The diagnostics file helpers don't follow the conventions of the rest of the foundation code, so callers have to juggle two styles. Size lookup and fixed-file-info lookup return optionals. The memory-mapped file stream wants raw CreateFile access and share flags instead of the open modes the wide-name file stream uses, such as kOpenRead | kShareRead. Version info can only be read through a free function. The helpers should use the same conventions as the rest of the code. Sizes should be signed, with -1 for absence. Fixed info should come back through a bool and a caller-owned structure. The mapping stream should accept ordinary open modes, and version info should be constructible straight from a file name.

Right now `FileGetSize` returns `std::optional<uint64_t>`, with `nullopt` when `FindFirstFileA` finds nothing. `VersionFixedFileInfo` returns `std::optional<TDiagFixedFileInfo>`. `TDiagFileMappingStream` passes its `access` and `share` DWORDs straight to `CreateFileA`. Building a `TDiagFileVersionInfo` from a file always goes through `ReadFileVersionInfo`. None of this is broken. It is simply out of step with the file stream in `uni_file_stream_win.h`, which takes a 16-bit open mode built from `kOpen*` and `kShare*` constants. Code that touches both has to think in two vocabularies.

I'll change `FileGetSize` to return `int64_t`, with -1 when nothing is found. The size itself is still built from `nFileSizeHigh` and `nFileSizeLow` and only cast to signed. That means a file whose low 32 bits are all ones still reports 0xFFFFFFFF and is not mistaken for absence. The existing test for that case keeps its meaning and only switches to a signed literal. Folders still report a size, so the test checks `>= 0`.

`VersionFixedFileInfo` becomes a bool with an out parameter. The contract that matters is that the out parameter is left alone on failure, and the header comment should say so. The implementation already fills a local `info` and copies it into `fixedInfo` only at the very end, so both early `return false` paths leave the caller's structure untouched. The test should seed a field, call the function on a plain text file, and check the field afterwards.

For `TDiagFileVersionInfo` I'll add a constructor that takes a file name and delegates to `ReadFileVersionInfo`. It then throws exactly what that function throws: `EDiagFileVersionInfoError` for a file without a resource, and `std::system_error` when reading fails. The test covers both cases, using a missing DLL for the second. Inside `ReadFileVersionInfo` I'll build the object from an explicit `std::span<const uint8_t>`. That probably keeps overload resolution obvious now that the class has a second single-argument constructor.

The mapping stream is the biggest change. The mode is decoded the way the open modes are laid out. Access comes from the low two bits through a four-entry table, where the fourth entry is 0. Sharing comes from bits 4 to 7 through a five-entry table, where the first two entries both mean no sharing. The file stream probably validates these bits itself, but I won't rely on that. Any sharing nibble beyond the table throws `std::system_error` with `ERROR_INVALID_PARAMETER` and the file name, before `CreateFileA` is called. I could have kept the DWORD overload beside the new one. That would keep the two vocabularies alive, which is the thing this change is meant to remove, so I'm dropping it.

The callers have to change too. `MapBeside` currently tests `!FileGetSize(path)`. With the new return type that expression would treat a zero-length file as missing, so it must compare against -1 explicitly. It also passes `kOpenRead | kShareRead`. Other users of these helpers need a look for the same reasons. The tests should confirm that two read-shared mappings of the same file can coexist. They should check that an exclusive read-write mapping makes a second open throw `std::system_error`, and that a mode of `kOpenRead | 0x0050` throws. They should also show that writes through the view still don't reach the file, and that the empty-file error text is unchanged.